The search GUI test no longer builds now that a node's children are handed out as node references instead of owning pointers. Its setup still has to clear the standard database's whole tree, keeping the templates, before it builds its own small tree.

Right now the fixture walks `db().topLevel().children()` and calls `.get()` on each entry to fill the `QList<Node *>` it passes to `doc().removeNodes`. The other callers now iterate `children()` as `const Node &`, so `.get()` no longer compiles. Taking `&node` would probably give me a `const Node *`, which the list does not accept. I don't want a `const_cast` either, since the robustness test's `randomNode` is dropping exactly that in favour of asking the `TreeModel`.

So I'll take the top-level nodes from `window->treeModel()`. I loop over `rowCount({})` at the root and map each `index(row, 0, {})` through `nodeOf`, which hands back a mutable `Node *` the same way the windows see nodes. This needs the `mainwindow/tree_model.h` include. Only top-level rows go in, as before, so `removeNodes` still takes the subtrees along. This relies on the model mirroring the database's top level right after `start()`. The test should still confirm that the tree ends up empty, the templates survive, and the A/B tree built next is exactly what the comment describes.